The field editor window has a Print button, but it is always disabled, so a user who opens a memo, rich text, XML or picture value cannot print it. Print should produce a previewed printout of what each kind of editor shows, inside the page margins.

Right now TFieldValueEditor, the base interface, covers reading, writing, loading and saving, but has nothing for printing. TEditForm just disables btnPrint. Now that a print library is available, each editor kind needs to draw its own content. I'll add a virtual Print(TqvPrinterEx&) to the base with an empty default body, so kinds that cannot print just do nothing and need no override. I'll also add PrintsLandscape(), defaulting to false, so the form can switch to landscape when orientation is automatic. I'm keeping that as a separate query rather than letting Print change page settings itself, because the orientation has to be set before BeginDoc. A forward declaration of TqvPrinterEx keeps the header light.

Each kind then overrides Print. Text prints through the highlighting editor, rich text is laid out between the margins, and a picture is fitted with its proportions kept when "Fit image" is set. The picture editor reports landscape when the image is wider than it is tall. The form wires up btnPrint and enables it. Tests should check that Print is enabled even in read-only mode, the fitted picture size for wide, tall, square and empty images, and that each kind draws inside the margins.